The database tool cannot yet set up the MySQL mirror. Today, whoever prepares the mirror for the chain has to write the table definitions by hand, and those definitions can drift from what the sync program expects. We want the tool to print the statements that create the mirror's tables in a database whose name is given on the command line, as "lumaro-db espejo-esquema BASE". The output can then be piped into the MySQL client. The usage text should list this command.

Right now main in this command-line tool sends the first argument to ledger-crear, ledger-iniciar or demo, and anything else falls through to usage(), which prints the synopsis and returns 2. I'm adding a fourth command, espejo-esquema, that takes exactly one argument, the database name. The schema text should come from a function in the db tool library, esquemaEspejo, declared in a new header next to DemoDatabases.h. That way the statements live in one reusable place and the CLI only prints them. This matters if the chain tests, which appear to build a test-clock variant of the sync program, also need to create the mirror. I print the result as UTF-8 followed by a newline and return 0. The command has no options and only writes to stdout, so I handle it inline in main and don't add a separate handler like the others.

On edge cases: with a missing argument or extra arguments, the size check fails and the user gets usage() and exit code 2. That matches how wrong input is probably treated elsewhere. The header comment and the usage string both need the new synopsis line. I'm also reordering the includes alphabetically while I'm there. A test should check that espejo-esquema with one name exits 0 and that the output names that database. It should also check that zero or two arguments give exit code 2.